When the flash log's path is a symbolic link that points at nothing, a flash run must not follow the link and create a file wherever it points. Today this case is untested, and the log writer may well create that file. The wanted behaviour matches what already happens for a link to an existing file. The flash itself still succeeds. The run is not recorded, and the user gets the "could not record the run in" warning. The link stays as it is, and no file appears at its target.

The log-writing test already runs a "link" case. It writes the earlier log content to a separate file called elsewhere, replaces the log path with a symlink to that file, and expects three things: the flash exits with CtlExit::Ok, the warning appears, and the target's content and the link itself are unchanged. What it never tries is a dangling link. Opening a path with a create flag usually follows a dangling symlink and creates the missing target. So unless the writer refuses links before opening, or opens in a way that cannot follow them, a link to a missing file probably slips through where a link to an existing file is caught. I still need to look at how FlashLog opens the path to be sure, and to adjust it if it only catches the existing-target case.

For the test, I add a "link, dangling" row with recorded set to false. I keep the setup shared with the plain link case by switching the checks from equality with "link" to startsWith("link"). Both cases still write the earlier content to elsewhere, but in the dangling case the link points to elsewhere-gone instead. The not-recorded branch then checks that elsewhere is untouched, that the log path is still a symlink, and that elsewhere-gone does not exist.

That last check is the one that matters. It shows that nothing was created through the link. I add it for every not-recorded case, since elsewhere-gone is never made in the other setups and so the check holds for them trivially. The untouched elsewhere file also confirms the writer did not somehow reach a sibling path.